The Ethernet interface connection always goes to port 1234. The configured host can't name any other port, so an interface or simulator listening elsewhere can't be reached. Several test instances on one machine also need different ports. Writing the host as "host:port" should reach that port, and a bare host should still use 1234.

Today eth_init turns the host "." into "localhost", takes any other g.host as it stands, and always puts kPort into sin_port. There is no way to pick a different port. The host field is the only place the user already writes something, and the config tool accepts "host[:port]" up to 15 characters. So I parse an optional ":port" suffix here rather than adding a separate setting. I copy g.host into a local buffer of the same size so the stored setting stays untouched. I look for the last colon with strrchr and read the digits with strtol. The suffix counts as a port only if the digits run to the end and the value is between 1 and 65535. Only then do I cut the string at the colon.

Some inputs must fall back to kPort with the host unchanged: a trailing colon, a non-numeric suffix, 0, or a value of 65536 or more. "." with a port should still resolve to localhost, so the "." check runs after the suffix is stripped. I need <cstdlib> for strtol. A test should check that "host:port" connects to the given port, a bare host uses 1234, and bad suffixes don't change the port.